The file reader caches reads in blocks of a fixed 64 KiB. Every caller pays for that, even one that only wants a few header bytes from the front of a file. Other callers may want larger or smaller blocks. Callers should be able to choose the block size when they open a file, and nothing else about how the reader behaves should change. A caller that asks for no block size at all must not make the reader fail.

FileBytes now rounds every offset down to a multiple of a fixed BlockSize of 64 * 1024. blockAt fills a block of that size, or of m_size - start near the end of the file, into one of the m_blocks slots in turn. readAt sends any request of at least BlockSize straight to readWhole and skips the cache. The constant lives in the anonymous namespace, so no caller can change it. That is probably wasteful now that pictures are sized from their headers alone. It also stops a test from using small blocks to drive the edges where a read crosses blocks.

I will make the block size a constructor argument and keep it in a member. I will use that member where the constant is used now: in the start rounding, in the block resize, and in the long-read test in readAt. I prefer this to a setter: the size can then never change while blocks are cached, and a stored start would never stop matching the rounding. The division in blockAt would fail on zero, so I clamp the value to at least 1 with std::max. A block size of 1 still works; it only means every read of one byte or more goes straight to readWhole.

The header still needs the new member and the new constructor signature. Whether to give a default of 64 KiB, so that existing callers keep their behaviour, is something I still need to decide and check against every place that constructs FileBytes. Tests should cover three things: a read that crosses a block boundary with a small block size, a read exactly equal to the block size going straight through, and a zero size being treated as 1.